The settings dialog's live previews do not reach every window on their own. Each control has to repaint or re-font the windows by hand, and some paths update the snapshot without announcing it. Any settings change, live or loaded again from config.ini, should make every floating window follow it.

Today TSettingsStore can publish a settings change only through Change, which also writes config.ini. So the dialog's ChangeLive copies the snapshot, calls SetSettings, and then each handler broadcasts by hand: RepaintAllForms, FontSizeChangeAll, FontNameChangeAll, or FMain.RepaintForm for the tag colour. SaveRates also sets the snapshot before the file write succeeds. I want two more entry points on the store. One publishes and emits settingsChanged without writing, for dialog previews and values the keyring holds. The other re-reads config.ini and announces the result.

TFBasAlphaFrm will connect to settingsChanged and compare the font size and name with the last ones it saw. A font change brings FontSizeChange or FontNameChange plus ptReSize; anything else gets ptRePaint. Then the manual broadcasts can go. A worker may write keys, and a signal it sends reaches the windows queued because the windows live on the main thread. The header comment needs to say this. A test should pin down that hidden windows follow the store as well.